When a cursor is parsed and run in a read snapshot and then run inside the session's own transaction, and another session has dropped its table in the meantime, that execute returns 942 but leaves the cursor with no statement. A following cancel, describe or execute then finds nothing, and a real query has crashed on this. After a failed execute the cursor should stay usable. It should also run normally once the table exists again.

In `cursor_execute`, when the cursor's statement came from a read snapshot (`c->run == c->stmt.get()` with `c->stmt_home` set), the code first hands that statement back with `give_statement`, which probably returns it to the snapshot connection's pool and clears the cursor's hold on it. Only after that does it call `home_statement` to prepare on the session's connection. If that prepare fails, for example with 942 because the table is gone, the function returns and the cursor is left empty. The fix changes the order. I take the snapshot statement aside along with its `stmt_home` and `stmt_generation`, then try `home_statement`. On failure I put all three back and point `c->run` at the restored statement, so the cursor is exactly as it was before this execute.

On success I reset the parsed statement. I return it to `parsed_home->statements` only when both its own generation and the home connection's generation still equal the session's. Otherwise a statement prepared against an older catalogue could be reused, so in that case it is simply dropped. The test should cover the full sequence: parse and run in a snapshot, drop the table from the other session, and force re-preparation with unrelated DDL. Inside the session's transaction it should then check that execute gives 942, cancel and describe succeed, and a second execute gives 942 again. After rollback it recreates the table from the other session and checks that a run inside the transaction fetches the new value.